The per-flow socket lookup should answer as soon as the kernel replies to this request, and never wait past its set time in total. It must ignore leftover replies from earlier timed-out lookups and not act on a truncated message or one from a sender other than the kernel.

Today `SocketDiag::lookup` goes through `netlink::request`, which returns on an `NLMSG_ERROR` carrying our sequence and passes every other non-error message to the callback. So the callback itself has to drop stale answers by checking `nlmsg_seq` against `sequence`, as well as checking the type and the `inet_diag_msg` length. A diag lookup for one socket gets a single answer or an error. Waiting for an acknowledgement after the answer, or having the wait bounded only per receive rather than overall, probably keeps the lock held longer than `answerMilliseconds`. Nothing there rejects a message the kernel truncated or one sent by a non-kernel peer.

Rather than bend `request`, which other callers may rely on for ack semantics, I am adding a separate `netlink::query`. It clears `NLM_F_ACK` and keeps a steady-clock deadline, receiving with `MSG_DONTWAIT` and polling for whatever time is left. It skips datagrams with `nl_pid != 0` or `MSG_TRUNC` and messages with a foreign sequence. It stops at the first matching answer or error, and returns `EPROTO` for an error message too short to hold an `nlmsgerr`. The lookup callback then only checks the type and length. Tests should pin down that a stale reply is ignored, that a truncated or short error is rejected, and that `ETIMEDOUT` comes back when no reply arrives before the deadline.